Several sources no longer match what the project's formatter produces. Calls such as the `select` lookups in paging are split across two lines although they fit on one. Some ternaries and nested calls wrap differently from the formatter's layout. The same drift appears in a class declaration, a schema helper, a string utility and the table tests. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

The table code in this file wraps several statements at a narrower width than the formatter now allows. In `loadFrom`, `Next` and `Prior`, the `const QList<Row> rows = select(...)` statements break after the equals sign even though the whole call fits on one line. In `tuple`, the ternary that builds `range` keeps its first branch on the declaration line and aligns the second branch under it. In `baseCondition`, the `valueconv::fromStored(...)` call hangs off the declaration with deep alignment before `.toString()`. None of this is wrong, but it is not the layout the formatter emits. The probable cause is a wider column limit: the longest rewrapped lines come out at roughly 100 characters.

I am running the formatter and not hand-editing the spots I happen to notice. Hand edits would miss cases and could drift again. Fixing only this file would leave the header and tests inconsistent. The same pass therefore touches the `expandKey` declaration, the Postgres `rowsOf` query in the schema helper, and the surrogate check in `cutToCharacters`. It also reflows the `<<` chains in the test data functions and reindents the `documented[]` initializer. I accept the test churn, where many string operands now sit on their own lines, because fighting the tool with per-line exemptions would defeat the point.

The main risk is a hidden semantic change. I need to confirm that only whitespace and line breaks move. The adjacent string literals in the Postgres query and the test inserts must stay token-identical, with no split or merged literal. Operator precedence in the `cutToCharacters` ternary must not look altered. Merging the `isLowSurrogate` condition onto one line changes the visual grouping but not the parse, since `&&` binds tighter than `?:`.

No new test makes sense, because behaviour is unchanged. The existing table tests, including `findKeyIgnoresTheTwin` and `compareAndWriteNullAndEmptyAlike`, should pass as before. A second formatter run should produce no further changes, which confirms the files are stable under the tool.